WorkTable cells each take 16 bytes, and the space is sized for short terms of up to 15 bytes. A sentence table row, which is three cells, therefore costs 48 bytes plus one heap block. Most cells that are short enough to stay in place hold scores, ranks and sequence numbers, which fit in far fewer bytes. Large tables waste memory on this padding. Each cell should take 8 bytes, so a row is 24 bytes. Texts of every length must still read back, overwrite and copy correctly.

Today a Cell is 15 bytes of storage plus a tag byte. The tag holds either the in-place length or kOnHeap, and in the heap case the first bytes hold a pointer with a uint32 length after it. That length stored beside the pointer is what forces 16 bytes. To get down to 8, the length has to move into the heap block itself: a uint32 count followed by the bytes. The cell then needs some way to tell an address from in-place data using only its own bytes. If I allocate the block with an alignment of 8, the address's lowest bit is always 0. On a little-endian machine that bit sits in bytes_[0]. So an in-place cell stores count*2+1 in bytes_[0], followed by up to 7 bytes. I assert little-endian in the source file rather than silently misbehave on other machines. All zeros means empty, which is what a default cell already is. I could keep a separate tag byte, but that would leave only 7 bytes for the 8-byte address and break the 8-byte target.

Allocation and deallocation must use the matching aligned operator new and operator delete with the same alignment value. Assign still has to cope with text that points into the cell itself, so I build the new 8 bytes in a local buffer before releasing the old contents. The moves and Release now zero all 8 bytes instead of just the tag. The class comment and the static_assert on size also need updating.

The tests should cover lengths around the new edge: 0, 1, 6, 7, 8 and 9, plus a long text. They should also include bytes with the high bit or low bit set, such as "\xFF" and "\x81", so that data in place can never be mistaken for a tag. Each length should be overwritten by every other, and also copied with the table.